The block coder that encodes and decodes memory parts never uses more than two threads, however many the user asks for. On machines with many cores, coding large parts leaves most of them idle. The coder should spread a part over as many threads as requested, with each thread's scratch memory still fitting the memory budget: it should use fewer threads when their scratch would take more than a quarter of the budget. It should also never start more threads than the part has columns of work. Output must stay identical to single-threaded coding.

Today part_coder::setup collapses the requested thread count to one or two (threads_ = threads > 1 ? 2 : 1) and allocates a fixed two-element scratch_ array. start launches a single coding_worker when there are two threads and part_words > 1. solve cuts the words into two halves, rounding the cut up to a multiple of kLanes so that no escape-bit word is shared. Progress is estimated by doubling thread 0's position. The "two" assumption is built into every piece: the scratch array, memory_beside_blocks summing scratch_[0] and scratch_[1], the half split, and the progress factor.

To go past two, the thread count has to be a real number that is planned in setup. Each thread needs its own block_scratch, and that scratch grows with the plan, so the number of threads has to respect the memory budget. I'll pass memory_budget into setup and compute planned_ as the budget divided by four, divided by the per-thread scratch bytes, clamped between 1 and max(threads, 1). The per-thread size is floored at 1 to avoid dividing by zero. scratch_ becomes a vector sized to planned_. The resize can throw, so I catch bad_alloc and report a memory_failure. memory_beside_blocks then counts scratch_.size() times block_scratch_bytes(plan_) and no longer reads two fixed slots.

In start, the actual worker count is the smaller of planned_ and the number of kLanes-wide columns in the part. Each thread then has at least one column, and a tiny part doesn't spin up idle workers. When part_words is 0 or fits in one column, the count is at most 1 and nothing starts, which matches the old "part_words > 1" guard in spirit. solve uses a common splitting helper, thread_share, with granularity kLanes, so each thread gets a run of whole columns. The escape-bit rule from the old comment still holds. The corrector is indexed by the thread id directly. It must therefore have as many per-thread states as the coder has threads, which means block_corrector has to stop capping at two and size its state vector from the thread count.

Why not keep two fixed threads and only raise the cap? The fixed array and the index-based halves can't express N shares, and the memory limit needs the count decided in setup, not hard-coded. A separate planned count next to the running count also lets callers ask how many threads were planned before start, so I'll expose planned_threads(). For progress, thread 0's share is about 1/count of the part, so I report the smaller of words and (band_end − begin) × count. That is an estimate that can land slightly off, so the min guard matters.

Other code changes with it. The single worker type becomes a coding_threads pool with count(), run_on_both becomes run_on_all, and recovery_coder gains the budget parameter and splits its r_ outputs across all threads. The part reader also needs one source_reader per thread and a result per thread. Whoever calls recovery_coder::setup and the decoders' setup still needs a look, so that a sensible budget actually reaches this point.

Tests should check that coding with 1, 2 and several threads gives byte-identical outputs and replace values, including parts whose length is not a multiple of kLanes. A small memory budget should reduce planned_threads(), down to 1. A part narrower than the planned count should start only as many threads as it has columns. Progress should never exceed the word count. Decoding with corrections under several threads should match a single thread.